The folder-selection dialog and the syslog configuration dialog do not open in the middle of the screen. They should open centred on the available area of their screen, so users see them straight away and they look consistent with the rest of the application.

Right now TfmSelectfolder's constructor sets the object name and calls setFixedSize(321, 276), then builds its model. It never sets a position, so where the dialog appears depends on the window manager and the parent, and it can end up off-centre. TfmConfigsyslog has the same problem after buildControls(). I want both dialogs centred on the screen's available geometry, which leaves out taskbars and docks. I'll do that with a single move in each constructor: the centre of screen()->availableGeometry() minus rect().center(). That needs QScreen included in both files.

The call has to come after the size is known. In the folder dialog that means after setFixedSize. In the syslog dialog it means after buildControls(), which probably sets the geometry, and before FormCreate(). Otherwise rect() would be wrong. I could write a shared helper instead, but a one-liner per dialog is simpler. On a multi-monitor setup, screen() may not yet match the parent's screen at construction time, so that needs checking. A test should confirm that each dialog's centre matches the available-geometry centre when it is shown.